Several test sources define their own file-local helpers under the same plain names. In the tools tests and the settings tests, both a constant pointing at the DeusExSample sample game are called SampleRoot. That is fine while each file compiles alone. It breaks as soon as sources are built together in one translation unit, because the duplicate definitions collide. Each test file's private names should be distinct across the suite so such a combined build compiles cleanly. The tests must keep checking exactly what they check today.

This tools test file declares a `SampleRoot` constant inside an anonymous namespace. Its value is `QStringLiteral(QN_SAMPLES_DIR "/DeusExSample")`. The game context test and the game font browser test both use it, to pass `-root=` to `TfrmMain` and to compare the resulting root through `QDir(...).canonicalPath()`. The settings test file has its own `SampleRoot` with the same path, wrapped in `QDir::cleanPath`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are probably being merged into one unit. The two definitions then clash. I see the same pattern elsewhere: a `Where` helper in the C++ index test, and a file-local `Fail` in the package reader.

I could share one definition through a common test header. I could also exclude the tests from the combined build. I don't want the second, because it only hides the problem. The first is not a clean merge either, because the two constants are not the same. The settings one is passed through `cleanPath` and compared by exact string against `RootDirectoryName()` and the saved ini value. Here, every comparison goes through `canonicalPath`. Unifying them could quietly change what the settings assertions mean. So I give each file its own descriptive name, `SampleGameRoot` here and a settings-specific one there. That keeps each file's exact semantics and needs no new shared header.

The rename must reach every use in this file, so none keeps the old name. That is the declaration, the two `-root=` arguments and the two canonical-path comparisons. The matching renames happen in the other files. The package reader's local `Fail` is being replaced by a shared throwing helper instead of a rename, which fits there because every call throws the same error type. That helper's declaration still needs a look, to confirm it is marked noreturn and is visible where `DecodeCompact` uses it.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. The root resolves to the sample directory, the ini ends in `/System/DeusEx.ini`, and the package list is Core, Engine and SampleMod. The real check is that these still pass and that the suite now builds with its sources combined.